Writers of one target take turns through a lock file beside the target. Today that file is more than a lock: it carries a shared queue, so writers are served in the order they came, and the file's contents are written, mapped and sized as part of taking the lock. We want the lock file to be only opened (created empty when missing) and locked, never written, cut or grown. Writers no longer need to be served in arrival order. A lock file with more than one name should be refused, like one that is not a private regular file of this user.

Today `TargetLock` holds an fd, whether it is locked, and a pointer `board_` to a queue of `std::uint32_t` mapped from the lock file (null where mapping failed), plus `ticketed_` and `ticket_` recording whether this writer came through the queue or found the lock free. The queue gives arrival order. It also means the lock file's contents matter: a holder that stops, another user's file in that spot, or a file system that won't map all have to be handled for the queue and the lock separately. Every writer also touches the file's bytes, when the only job is mutual exclusion with a wait that gives up on a stalled holder.

I drop the queue and keep a plain flock on an empty file. The private constructor shrinks to `fd` and `locked`, and `<cstdint>` goes. The wait keeps its meaning: TimedOut when the lock stayed with its holder for `LOCK_WAIT` while no write of the target landed, and unlocked writes where the file system gives no locks. The header comments have to say clearly that order is not kept, and that a lock file with more than one name is refused with PermissionDenied or InvalidInput, like one that is not a private regular file of this user.

`lock_path` moves here from the atomic-write header, since it belongs to the lock. The shared helper `beside` goes, so `temporary_path` builds its ".tmp" name inline and `lock_path` must follow the same rule: "epoch" for a missing or non-UTF-8 file name. Its test moves to the lock tests and also checks that, once the extension is stripped, the lock path and the temporary path agree for each target, so targets that share a temporary share a lock. Tests that wait on another writer get watchdogs so a hang fails instead of stalling. The odd-file cases (links, a FIFO, a folder) need to show the lock file is refused and never written.